Several GUI test files each carry their own private helper that reads the texts of a list control's lines. The copies differ: some take the list widget, others take a dialog and a control id, and some check for a missing control while others do not. I want one shared way to read list lines in the tests, so the copies stop drifting and new tests can reuse it.

This test file has a file-local `Lines(const QListWidget*)` in its anonymous namespace. It loops over the rows and collects each item's text. Other test files have near-copies. Some take a dialog and an id and return an empty list when `FindControl` finds nothing. One, `All`, dereferences the found control without checking it. I am moving one version into the shared GUI test support header as `ListLines`, with two overloads: one takes the widget, the other takes a dialog and an id. That way the call sites in this file keep passing the widget they already looked up, and the other files keep the form they already use. Adding a third parameter style would only make those call sites longer for no gain.

The edge case is a null list. The widget overload stops the loop when `list` is null, so a missing control gives an empty list and does not crash. That matches the checked copies and makes `All` more lenient. In this file I only delete the local helper and rename the three calls. This file's `QListWidget` include probably still needs a look, though the header now pulls it in too. No new test is needed. The existing comparisons of the person list, roommates and comments still pin down the behaviour, because they expect the same lines in the same order.